Large blocks from AllocateLargeBlock are filled right after allocation, but each page is faulted in separately on first touch. In virtual machines every fault traps to the host, so filling gets slow. I want the pages populated up front on Linux, without breaking on older kernels.

AllocateLargeBlock gets memory, throws std::bad_alloc on null, and on Linux calls madvise with MADV_HUGEPAGE before wrapping the pointer in a unique_ptr with FreeDeleter. Nothing touches the pages yet, so the first write to each one faults separately. Callers probably fill every block soon after allocating it, so we pay for a fault per page, and under a hypervisor each fault is a trap to the host. Faulting the whole range in with one call avoids that. I'll add a second madvise call with MADV_POPULATE_WRITE right after the hugepage advice, so the populated pages can come in as huge pages.

Older system headers may not define MADV_POPULATE_WRITE, so I'll use a named constant of 23. Kernels before 5.14 reject the advice, and like the existing call I'll ignore the return value, since failure only means pages fault lazily as they do now. On non-Linux builds nothing changes. A test can only check that allocation still succeeds and that the block is writable across its full length. The speed gain needs a benchmark, ideally in a VM, not a unit assertion.